Two processes that share the same watchlist file undo each other's changes. Today a save writes this process's whole followed list. An add or remove made by the other process in the meantime is lost, or comes back after it was removed. A command sender also has no reliable way to learn what became of its own add or remove. It only sees the latest notice, which any other command may overwrite. Saves should keep the other process's edits. Assets they bring in should get their checks. Each sender should be able to see the outcome of its own command.

Right now `save()` builds a vector from `tracked` and hands it to `write_watchlist`. Whatever our process believes the list is replaces the file outright. `finish_add` and `remove` call it and return nothing. The only cross-process merging happens in `reload_if_changed`, and that runs only when the stamp check fires. So a save that lands between the other process's write and our next check overwrites that write. Merging more often would not fix this, because the gap is still there. The real fix is to save only our own change. I pass `save` a `WatchlistChange` (an Add of the asset or a Remove of the symbol). The writer re-reads the file under the folder lock, applies just that change, and returns the list it wrote.

That returned list can contain assets we never saw, which are the other process's adds. I adopt it through a new private `adopt`. It merges via the existing `reload`, keeps the selection on a followed asset and republishes the lists if anything changed. `save` returns whether the list changed beyond our own change, and `finish_add` and `remove` pass that back. The caller then knows the new assets need a Gate pass. In the early return of `finish_add`, where the symbol is already followed, nothing is saved, so it returns false. A failed save still only sets the notice.

For outcomes, I keep `adding_ticket` for the add whose lookup is running and a deque of `CommandOutcome`, trimmed to `model::outcomes_kept` with the newest last. `record_outcome(ticket)` stores the notice as it stands. The actor code that calls it probably needs a look, as do the snapshot's `outcomes`. Tests should pin down these cases. An add and a remove from two Markets on one folder both survive. Save reports true only when foreign entries arrive. Outcomes stay capped and ordered.